Cursors opened inside read transactions leak whenever a callback throws partway through a scan, for example when a damaged record makes a visitor fail. LMDB never frees a read transaction's cursors itself, so each such failure leaks memory. Every cursor should be closed however the scan ends.

Today probeTexts and both paths of forCandidates open a cursor with mdb_cursor_open and close it by hand before each return. That covers the error codes, but not an exception thrown from the found callback or the each visitor, for instance when decoding a damaged record fails. In a write transaction LMDB would reclaim the cursor at commit or abort, but a cursor in a read transaction has to be closed explicitly, so every throw leaks one. Wrapping each call in try/catch would multiply the exit paths again. Instead I'll add a small non-copyable RAII holder next to IndexInfo whose destructor calls mdb_cursor_close when the pointer is set.

I keep its open() returning the LMDB code so callers keep their early returns unchanged. A failed open leaves the pointer null, so nothing gets closed. Then I drop the manual close calls. A test should make a visitor throw during a scan and check that the cursor is released and later reads still work.